The sources do not share one layout. This file puts function braces on their own lines, indents by four spaces and puts one space before the closing namespace comment. Much of the rest of the code attaches braces and indents by two. Elsewhere, long expressions wrap at different widths, and short functions sit on one line in some places and on several in others. I want every file in one consistent style that a tool can apply and check, so reviews show real changes rather than layout noise. Behaviour must not change.

This file converts between a single-byte ANSI code page and UTF-8. AnsiToUtf8 widens each byte to a UTF-16 unit, using the HighControls table for bytes 0x80 to 0x9F when the table entry is non-zero, and then calls Utf16ToUtf8. Utf8ToAnsi goes the other way. It writes '?' for a high surrogate that has a following unit and skips that unit. Every other unit goes through ToAnsi, which passes plain and Latin-1 units through, looks the rest up in HighControls, and falls back to '?'. None of that logic is in question. The problem is only layout: Allman braces and four-space indentation here, against attached braces and two-space indentation in other files.

I want a formatter to produce the layout rather than hand edits. Fixing this one file by hand would leave the other files inconsistent, and the same drift would return. So the rule is set once and applied across the tree. The resulting style attaches opening braces and indents by two spaces. It puts two spaces before a trailing comment, so the namespace close becomes "}  // namespace". It allows a short if statement on one line, which is why the early return in ToAnsi joins its condition. It also wraps at a wider column than some files used, so expressions that were broken early, such as in Utf8ToWs and TryParseTime, join up. Short functions that were written on one line are expanded to full bodies, and access specifiers are indented by one space. This file is only one of many that the rule touches.

The risk to watch is any accidental change in meaning. In this file the token sequence must stay identical. That means the undefinedByte test, the HighControls index arithmetic, the surrogate check against 0xD800 to 0xDBFF with its i + 1 bound, and the i += surrogatePair skip all keep their exact form. Joining the if and its return onto one line is purely visual. No macros or string literals here are affected by the rewrapping, which is where formatters sometimes surprise.

For tests, the existing conversion tests should run unchanged; no new behaviour calls for new cases. A useful addition would be a check that fails when a file does not match the configured style. That keeps the codebase from drifting again, and it probably belongs in whatever script already runs the test suite, which still needs a look.